The well-formedness conformance test mixes two separate claims in one test case. One claim is that every valid or invalid suite document is accepted. The other is that every not-wf document libxml2 rejects is also rejected. When one half regresses, the single red test name doesn't say which. An assertion failure on a document the store can't decode also aborts the whole loop, so the refusal half never runs. I'd like the two guarantees reported as independent tests, each with its own minimum-count sanity check. The suite should still be parsed only once, because it is large.

Right now one test, AcceptsEveryWellFormedTestAndRefusesWhatLibxml2Refuses, calls suiteTests() and asserts there are more than 1000 entries. It then walks every entry once. For valid and invalid entries it decodes the file through openedText, uses ASSERT_TRUE to require that decoding succeeds, and expects WellFormedValidator to report the document valid. For not-wf entries that libxml2Accepts rejects, it expects the validator to refuse them, skipping any the store already fails to decode. Two counters are checked against 500 at the end. The trouble is that ASSERT_TRUE returns from the whole test body. One undecodable well-formed file therefore silently skips every later not-wf check and both count checks. The name also blends the two properties, so a failure report doesn't say which one broke.

I'll split this into AcceptsEveryWellFormedTest and RefusesEveryTestLibxml2Refuses. Each filters the suite on its own type: valid/invalid for the first, not-wf for the second. Each keeps its own counter with the same greater-than-500 expectation. Now the ASSERT_TRUE on decoding only cuts the acceptance test short, and the refusal test runs no matter what. The second test reads the file bytes itself, because it needs them for libxml2Accepts before decoding.

Calling suiteTests() in both tests would parse the catalogue twice. Instead I'll add a small accessor in the anonymous namespace, standaloneTests(), that holds a function-local static vector. It is initialised once and returned by const reference, so both tests share the same parsed list. I'm dropping the explicit greater-than-1000 assertion on the total. The two per-category checks still catch an empty or truncated catalogue, each in its own test. Using a static means a catalogue load failure shows up in whichever test runs first. That is acceptable here.

Edge cases stay as before. "error" entries are ignored by both tests. Not-wf documents the store can't decode are counted but not validated, because the store already refuses them. Not-wf documents libxml2 accepts are neither counted nor checked. Nothing else should need to change. The helpers openedText and libxml2Accepts are used unchanged, and any test filter or CI listing that names the old test will probably need updating to the two new names.